When the chosen serial port cannot be opened, the tester shows its red "COM PORT in use or not exist" screen and gives no further explanation. A user on Linux who lacks dialout membership sees the same screen as someone whose cable is unplugged or whose port is held by another program, and cannot tell what to fix. The port list should explain which kind of failure occurred and what to do about it, in the current language (English or Turkish), with the system's own error text appended. The explanation should disappear once a port opens. The start-up tests should also pass on Windows, where text files end lines with "\r\n".

At present, Session::openPort calls m_link.OpenPort(index), reports the outcome through notify, and then either remembers the index or drops into the red screen. The screen's wording covers every case. The serial port classes report only a bool, so the session has nothing else to say. The port layers are gaining a lastOpenError() that returns a kind (Missing, Permission, Busy, NotSerialPort, Other, or None) plus the system message. On POSIX this comes from the errno of open, flock, or tcgetattr. On Windows it comes from GetLastError and the file-type and comm-state checks. This test file needs to drive that information from the session end and pin down the resulting text.

I leave the red screen's words unchanged, because other tests and the original behaviour depend on them. The detail goes into the hint on the "RGCom" port list instead, using setHint in openPort. On failure it gets the message for the last error; on success it gets the empty string. Turning the kind into words is pure logic, so it belongs in a small free function, portOpenHint(error, LanguageCode). It lives in its own header so that tests can call it directly without building a session. The alternative is to store text in the port classes, but that would tie platform code to the UI languages. Those classes also know nothing about LanguageCode.

In the test bench, the fake port has to be able to fail with a chosen reason. Its `failing` set already exists, so I give it a `failure` field that defaults to Busy with "in use". It records lastError_ when an index fails and resets it when an index is not among the failing ones, and lastOpenError() returns it. The default keeps the existing red-screen tests meaningful.

The end-to-end test writes "3\n2\n" to the settings, marks index 2 as failing with Permission and "Permission denied", and steps three times: read settings, fail COM3, red screen. It checks that the screen line is still "  COM PORT KULLANIMDA   ". It also checks that the hint is the Turkish dialout advice with "(Permission denied)" appended. That shows the language comes from the moment of failure and that the system text goes in parentheses. It then selects COM1, confirms, and expects port 0 to be opened and the hint to be empty again.

A second test covers the mapping function on its own. For every real failure kind, both languages must give non-empty text, and the two languages must differ. Missing and Busy must differ in English, so the kinds do not collapse into one message. None must give "". One exact English string for Busy with "Access is denied" fixes the format, including how the system message is appended.

Separately, the assertions that read tarvol.txt compare against literal "\n" strings. The settings file is written as text, so on Windows it probably ends lines with "\r\n" and these assertions would fail there. I add a textLines helper to the fixture that joins lines with the platform's line ending. I use it in the three existing comparisons, keeping their expected values: "1","1", then "5","2", then "1","2".